Every support file (the configuration, definits and entities files) is read only from the program's own folder. To change one setting, a user has to edit the shared copy, and a test has to copy the whole set into a scratch folder. I want a QUILLET_SUPPORT environment variable that names a folder to look in first, file by file. Any file found there as a regular file is used. Every other file still comes from the program folder. When a file is missing from both places, the program folder's path is what gets reported.

Today run_supportpath just appends the bare leaf name to g_programdir. Every support file therefore has exactly one possible location, the program folder. A per-user or per-test override means touching that folder.

The obvious shortcut is to let QUILLET_SUPPORT replace the program folder outright. I don't want that: a user who only wants their own config would then have to supply definits and entities too, or get fatal exits. So I resolve each leaf on its own. I join the named folder and the leaf, adding a separator via platform_joinsep only when platform_issep says the value doesn't already end in one. I use that path only if stat succeeds and S_ISREG holds. Otherwise I fall through to the existing program-folder path unchanged.

Checking for a regular file, rather than simply trying to open the file, matters in a few cases. A folder called config must not be taken for the config file. A dangling symlink fails stat and so falls back. An unset or empty variable, or a folder that doesn't exist, also falls back. If a regular file is there but can't be read, the failure is reported against that path, which is honest. When a file is missing everywhere, the message and exit code keep naming the program folder's path, as they do now.

The test harness needs one change. ScratchDir::run should unset QUILLET_SUPPORT in the child before applying the test's own variables, so a developer's environment can't leak into other tests.

The new test should pin down several things. A config placed in the named folder is read with no warning even when the program folder has none. A missing definits still exits with 30. A missing entities exits with 41 and the message naming the program folder's path, with a trailing separator on the variable also working. A directory or dangling symlink in the named folder, an absent folder, and an empty value all behave as if the variable were unset. With the program config removed, a directory named config still yields the "using defaults" warning.